Each custom request handler takes the raw request text and parses the JSON again on its own, in helpers such as ReadRequest, RequestObject and RequestProductId. Requests should be parsed once, and every handler should read the same parsed result. That removes the repeated parsing, and it keeps the handlers from disagreeing about whether the text was valid.

Today ReadRequest takes the request text as a std::string. It runs qel::ParseGbkJson on it, logs formatErrorText directly to the host if the parse fails, and then maps PARAM[table] into Members. Other handler files each repeat their own parse: the sign-up code builds RequestObject from the text, and the list code builds RequestProductId the same way. I want ReadRequest to take a MethodRequest instead. That type probably comes from qelmethodtable.h and carries a parsed flag and a root value. Because the header only needs a reference, I forward-declare MethodRequest in qel::dataspace rather than include that header. The contract stays the same: the format error is still logged when parsing failed, and "Can not get params from json in" is still logged when the object cannot be read.

Every caller of ReadRequest has to pass the request object now, and I still need to check all of them. One edge case to settle: the old sign-up helper treated empty text as null on its own. Now that depends on how the dispatcher sets parsed and root for empty text, so that needs a look. Tests should pin two things. Unparsed text logs formatErrorText and returns false. Parsed text where PARAM[table] is missing or unreadable logs the params message.